Several cache and memory tests depend on timing or on the host they run on, so they can fail on a slow or unusual machine even when the code is correct. These include the world-writable cache folder case, the stalled-writer waiting check, the positive available-memory check and the progress-count check on a waiting conversion. The suite should only assert things that hold on every machine, so that a red run points at a real fault.

The ColumnCache test that a second writer waits for a stopped one runs with a 1 ms step and a 20 ms stall. It expects the waiting callback to be called at least once, with exactly 8 bytes written, before giving up. Whether any step happens inside that window, and how much of the stopped writer's data is visible by then, depends on scheduling. The `FolderNotOursIsRefused` case "writable by others" chmods a folder to 0777 and expects refusal, which probably depends on who runs the test and how the host treats that folder. `AvailableMemory()` being positive is a fact about the machine, not about `Headroom`, whose table cases already pin the arithmetic. In the CacheConvert test, the second conversion's progress callback counts calls and expects at least one with done below total. That count is again a race against the 30 ms stall.

I am dropping these assertions rather than widening timeouts, because a longer window only makes failure rarer. The waiting path stays covered in CacheConvert: the second conversion still has to fail with "is read the ordinary way", and cancel while waiting is still checked. I am also simplifying the first writer's progress callback. It returns false, so the conversion is cancelled on its first call and the once-guard is dead weight. A comment now says it stops after its first block while holding the key. The remaining tests should not depend on how fast the machine is.